The settings panel offers gameplay and overlay options but nothing about the display itself. To change the video mode, vertical sync or anti-aliasing, the player has to go through the engine's display dialog at start. There is also no way to turn that dialog off. The panel should gain a Display section listing the modes and anti-aliasing levels the render system offers, plus a vertical sync box. It should mark anti-aliasing changes that only apply from the next start. It should also have a box to stop being asked for display settings at every start.

Today the panel is built entirely from the ROWS table. Each entry points into Settings and carries a numeric range. For each entry the constructor makes a left-aligned caption label and one of two controls. For a slider it makes a TaharezLook horizontal scroll bar whose document size is the count of positions, with a page and step of one. Otherwise it makes a checkbox. Focus is added in table order, and Back is added last. open() takes only Settings, and onChanged turns widget positions back into Settings and reports them through mChanged. So every control is a Settings field with a fixed minimum and maximum.

The display choices do not fit that shape. The video modes and anti-aliasing levels are strings from the render system, and their count is only known at runtime. They are not Settings fields at all. The "ask at start" flag is different: it is a plain bool in Settings, so it belongs in ROWS as another checkbox row. For the display rows I pull the caption, slider and checkbox creation out of the loop into small lambdas. The table rows and the display rows then share the same look and wiring. The display sliders start with a document size of one, because their real lengths arrive with the view. I also add a "Display" title label, and I give both titles the standard row height.

The panel then takes a DisplayView in open() and in a public showDisplay(). showDisplay sizes each slider to its list, using one when the list is empty. It places the thumb at the chosen value's index, or at zero when the value is not in the list. The video mode caption reads "W x H" through videoModeSize, and falls back to the raw string when that fails. The anti-aliasing caption says "off" for "0" and "Nx" otherwise, with a note about the next start when waitsForRestart is set. Filling the widgets fires their change events, so I set mFilling through std::exchange and restore the old value afterwards. That keeps a nested call from clearing the guard early.

Reading back needs one point of care. displayShown rounds each scroll position. It replaces the chosen string only when that index is inside the list and differs from the current value's index. Without that check, a saved value missing from the list would sit at index zero and be silently replaced by the first entry. onChanged compares the result with the stored choice, and only when they differ does it store the new choice and call mDisplayChanged. The game then applies the change and calls showDisplay again, so the captions and the restart note stay current.

Focus order has to follow the screen, and the display rows sit between the table rows and Back. I therefore add focus after everything exists, walking the rows from top to bottom and pairing each control with its caption. Back has no caption, so its entry is null; I still need to check that FocusList::add accepts a null caption. MenuLayout needs the new row indices, and the header needs DisplayView, the new callback type and the new constructor. Game needs wiring as well, and the settings writer needs a key for the new flag.

Tests should cover the following. Empty lists and values missing from their list must keep the slider usable and the choice unchanged. A mode string with extra text after the size should show as "W x H". Anti-aliasing "0" should read "off", and the restart note should appear only when waiting. Opening or refreshing the panel must not fire either callback. Moving a display slider should fire only the display callback, and only when the choice really changes. Focus should move through the rows top to bottom and end on Back.